The measurement report cannot tell the user when some test tones had not settled within the observation window, meaning the output was still changing. Such results may differ from one run to the next, and the user gets no warning of this. The report should state it plainly, in every language the report already supports.

The report's text comes from reportTextTable(), which returns a vector of TextRow entries. Each entry holds an English message and its German, French, Italian and Spanish versions, and other findings, such as the gate or expander one, are worded the same way. What the table lacks is a sentence for tones whose output never settled. So even if the analysis notices drift, there is nothing to show. I'm adding one row placed among the other findings, next to the gate row and before the step-test note. It says the output keeps changing and that the values may differ between measurements. The wording stays descriptive, like its neighbours, and it does not blame a cause.

Lookup probably keys on the English string, so the code that raises this finding has to use that exact sentence, and I still need to check where it gets emitted. All five translations must be present or the row will be malformed. A test should confirm that an unsettled measurement produces this row, and that each language renders its own text rather than falling back to English.